When every title in a disc job uses CQ mode, the job still gives all titles one common rate, derived from the space left on the target. A simple title then gets more bits than it needs, and a complex title gets fewer than it could use, so the worst-looking title looks worse than it has to. For all-CQ jobs, the space should be shared by what each title actually needs, so that the coarsest quality of any title is as fine as the budget allows. Mixed or CBR jobs should keep the common rate. Analysis failures should also fall back to the common rate.

Today Go fills a FitKeeper with the open titles and the budget. It passes that keeper straight into EncodeTitle, and EncodeTitle asks keeper.RateFor(index) for each title's rate. Planned bytes come from the free function PlannedBytes(title.title, rate), both for the result and for the observer's TitleFinished report. CommandAt builds the encoder settings from the clamped request, the rate and the mpg size at that rate. Nothing in this path looks at how hard each title is to encode, so in CQ mode every title lands on the same average, whatever its content.

What I want is for EncodeTitle to work against a rate source that is not tied to one policy. There are two policies. One is the common rate, as now. The other allocates averages from measured curves. Both must answer RateFor, Judge and PlannedBytes per title. Planned bytes have to come from the policy because an allocated title's expected size is no longer a function of the shared rate alone. So EncodeTitle takes a TitleRates, and both PlannedBytes calls go through keeper.PlannedBytes(index, rate). The Judge correction loop stays as it is. I still need to look at whether AllocatedRates re-plans the later titles from the bytes actually spent, since AllocationFrom takes a starting index and a budget.

The choice of policy lives in a new PlanRates, called after CheckPeakSpace with keeper.SpaceLeft() as the budget. If any title is not ModeCQ, it returns CommonRates and nothing else changes. Otherwise it analyses each title: AnalyseTitle runs on settings built with a zero rate, gets the running time in seconds from the media's duration, uses the temp directory, and is registered with children_ so that a stop can kill it. I use the file's own duration rather than the plan's rounded-up seconds, because the plan's value would overstate a short title by a second. The audio sum and EncodeVideoCeiling feed each AllocationTitle, so the allocation respects the ceiling.

Edge cases. A stop during analysis returns nullptr, and Go then reports "stopped". A title that cannot be analysed gets a note and drops the whole job back to CommonRates. Mixing policies across titles would break the shared budget, and the common rate needs no analysis. If the curves say the titles cannot fit, AllocationFrom returns nothing. That is also nullptr, and Go fails with a message that names the bytes left, instead of encoding and discovering the overrun later. On success, the note lists each title's average and marks titles held at their ceiling or at the finest quantiser. It also says when every title reaches one of those below the target.

The encoder has to know that an average was allocated. For that I set an allocated_ flag, and CommandAt then sets settings.allocatedAverage to the rate. On the encoding side, EncodeVideoRates then returns AllocatedVideoRates: one pass at that average, with peaks up to the ceiling, instead of the usual average-as-hard-maximum. The fitted-rate branch is checked first, so it still wins. Because CommandAt now depends on allocated_, the reuse check that compares the asked command with the stored one will see different arguments for allocated jobs. That is correct.

Tests should pin down several things. A mixed CBR/CQ job still gets the common rate, and its commands carry no allocated average. An all-CQ job with analysable titles gets commands carrying each title's allocated average. One failed analysis falls back to the common rate with the note. Cancellation during analysis fails as "stopped". An infeasible allocation fails with the bytes-left message before any encode begins.